The UID import dialog does not work well from the keyboard alone. Someone who opens it should be able to type their UID straight away and press Enter to import, without reaching for the mouse. Today that does not happen reliably: either the typed digits do not land in the UID field, or Enter does not send the request. Enter on a focused "import" button should also press it, as it does elsewhere in the app. This matters because the dialog exists to take one short number, and having to click into the field and then click "import" makes a quick task slow.

Pressing a button with Enter currently lives in a per-button helper, clickOnEnter, in the focus scope code. It takes Return or Enter, skips auto-repeat and Ctrl or Alt chords, and clicks. Only the places that call it get that behaviour. Dialogs now open through DismissCover, which makes them non-modal and puts a cover over the window, so focus and Enter handling inside them need checking again. I want "Enter presses a focused button" to be one rule for the whole app. So I am moving the key rules into key_rules and adding an installEnterPresses entry that applies the rule app-wide. The app probably installs it at startup, and each test that relies on it has to call it in initTestCase. That covers this test and the keyboard test. I am not adding one more handler on the import button because that would leave every other dialog inconsistent.

The dialog itself has to give the caret to the UID field when it opens. Return or Enter in the field should trigger the import too. I still need to look at how UidImportDialog wires this.

The test should copy what a real user does. First it activates the home window and waits until it is active, so key events go where they would for a person. Then it waits for the application focus widget to become uidField(). It types into whatever widget has focus, not into the field directly, because the point is that the typed digits go to the field. The data rows cover three cases: Return in the field, keypad Enter in the field, and Return after focusing importButton(). For each case the test spies on UidImport's requestFinished. It checks that exactly one request went to the server, with the UID's path, and that the answer produced two cards. The single-request check rules out Enter importing twice, once from the field and once from the button.